With a fast NMEA stream, such as GSV groups arriving at 10 Hz, the satellite views do more work per group than they need to. Every completed GSV group rebuilds the sky plot at once, even though the grid only refreshes at most every 800 ms, and each group allocates fresh temporary vectors while merging satellites and building the table. The views should stay just as current for anything that reads them, but the per-group cost should drop so a busy receiver stream does not waste CPU and heap churn on redraw data no one looks at yet.

Today `PostProcessGsvGroup` ends by calling `RebuildUsed`, `RebuildTable`, `UpdateSwitches` and `RebuildSky`, so each finished GSV group recomputes the sky model right away. The grid and bars are rebuilt only from `SatelliteGridRefresh`, which the comment puts at most every 800 ms. At 10 Hz that means several sky rebuilds per refresh whose results are overwritten before anyone paints them. On top of that, each group builds a local `run` vector, an `order` vector, and a `sats` vector per constellation in `Merge`. `Merge` also builds an `all` vector, and `RebuildTable` builds its own `table`. So every group means a handful of heap allocations.

For the sky, I would rather defer than throttle with a timer. I keep a `skyDirty_` flag, set it where `RebuildSky` used to be called, and clear it at the top of `RebuildSky`. `SatelliteGridRefresh` rebuilds the sky when the flag is set, so the sky keeps pace with the grid. Readers must never see stale data, so `Sky()` and `SkyGeneration()` in the header call an `EnsureSky()` that rebuilds on demand. A view that checks the generation counter between refreshes then still picks up the latest groups. `EnsureSky` is const because the accessors are. The cache is logically invisible, so a `const_cast` inside it is acceptable, though a `mutable` approach would be the alternative. `RebuildSky` emits or bumps `skyGeneration_` as before. Reading `SkyGeneration()` may now trigger that, so it is worth a look whether any signal it emits could re-enter a reader. Other callers of `RebuildSky`, such as option changes, still need checking. Any that call it directly simply clear the flag, which is fine.

For allocations, I keep member scratch vectors (`runScratch_`, `orderScratch_`, `allScratch_`, `tableScratch_`) and `clear()` them each time so their capacity survives. In `Merge` I fill each group's `sats` in place after clearing it, inserting an empty `Group` when the constellation is new, so the group's own buffer is reused too. Where the result replaces `all_` or `table_`, I `swap` instead of move. The old contents then land in the scratch vector and its capacity is kept for the next round. The comparison `all != all_` and `table != table_` still decides whether `tableGeneration_` moves and `TableChanged` fires, so behaviour there is unchanged. I drop `run.reserve(listed)` and `table.reserve`, since reused capacity makes them redundant after the first few groups.

Edge cases: a group that changes nothing still marks the sky dirty, which costs at most one rebuild per refresh or read. Swapping leaves stale data in scratch vectors, but every use starts with `clear()`. The new dirty flag, scratch members and `EnsureSky` declaration belong in the header.

Tests should pin down three things. After feeding a GSV group without a grid refresh, `Sky()` and `SkyGeneration()` reflect the new satellites. Several groups before a refresh yield a single sky rebuild. Table generation and `TableChanged` emission behave exactly as before across repeated identical and differing groups.